The form has no way to choose how many workers measure at once. A document already carries a worker count, but the user cannot see or set it, so a file saved with several workers opens looking like any other. I want a Workers list under the queue depth, reachable with Alt+K and in its place in the Tab order. It should offer powers of two up to the maximum and show a file's count even when the list lacks it. Choosing a count should mark the document changed, and one worker should save exactly as files always have.

Today ShowSettings handles the phase length list with its own inline steps. It drops any entries past PHASE_CHOICE_COUNT, clamps the document's seconds, and looks the value up with findData. If nothing matches, it appends an entry with PhaseLengthText. The workers list needs exactly that behaviour: fixed choices, plus one extra entry for a file's count the list does not offer. Copying the block would give two loops that can drift apart. So I'll lift it into one function, SelectOrAppend, that takes the list, the number of listed entries, the value and its text, and call it for both lists.

The choices are 1, 2, 4, 8, 16, 32 and MAX_WORKERS, powers of two like the queue depths. FillSettingLists adds them with the count as item data, so findData matches on the number rather than the text. The document's count is clamped between DEFAULT_WORKERS and MAX_WORKERS before it is shown. A count such as 3 or 48 gets its own entry after the seven listed ones. That entry is dropped on the next ShowSettings once the user has chosen a listed count, because the function always trims back to the listed entries first.

OnWorkersChange mirrors OnPhaseLengthChange. It returns while m_nUpdating is set, so ShowSettings filling the list never counts as an edit. It also returns when the chosen count already equals the document's. That matters for a file opened with 3 workers: choosing its own entry again must leave the document unmodified. Otherwise it stores the count and sets the modified flag. Saving should write a workers element only when the count is not one, so older readers and existing files stay the same. That part of the document code still needs a look to confirm it already behaves this way.

Outside the view, the label "Wor&kers:" needs its buddy set to the list so Alt+K lands there without clashing with another letter. The accelerator test gains that press. Both Tab orders gain IDC_WORKERS after the queue depth. In the verifying order the depth is greyed and skipped, so workers follows Verify directly. The list and its label need tooltips. The tooltip test is turning into one large loop body, so I'll pull its width and sentence checks into a helper and add cases for both controls.

For the form tests, SavedAndOpened should optionally hand back the file's text. Then a test can assert not just that the count round-trips but whether a workers element appears at all. The first test should check:
- the label text and buddy, the seven items, and "1" selected on a new, unmodified document;
- for indices 1, 3, 6 and 0, that choosing sets the count and marks the document modified;
- that the saved text contains the element with the right number, or none for one worker;
- that ShowSettings reselects the same index, and that choosing index 0 again changes nothing.

The second test opens files saved with 64, 3, 48, 4 and 1 workers. It checks the shown text and the entry count: seven for listed counts, eight for the unlisted 3 and 48. Re-choosing the shown entry must keep the count and leave the document clean. Last, a document at 3 switched to index 2 gives 4 workers, and the list shrinks back to seven entries with "4" shown.